A block write gets refused and sent down the row-by-row path whenever a character output variable takes its value from an input's text. This happens even when every input row is held and none of that variable's texts ends in blanks, so there are no row blanks to carry. The block path should be allowed in that case and still refused when any held text ends in blanks.

Today xyvputn returns kBlockRowByRow when a field is copied, when it has no target, or when its aTextSource has a pSet at all. The last test is too coarse. What forces the row-by-row path is that such a value takes the blanks of its row (Row::aBlanks). If every row of the input is held and no held text of that variable ever ended in blanks, a block loses nothing. So I want the input table to answer that question. Held storage keeps a per-variable flag that is set once any held text ends in blanks. A query returns true only when the rows are held, nHeld_ equals nObs, and that flag is zero. Until every row is held the answer is false, so a partly held table stays on the row path.

A blank cell is a missing value, not a text ending in blanks, and table tests should pin that down. In the library test, the input gains a column k with a value "e  " in a later row. h must now give 0 (block allowed), and k must still give kBlockRowByRow. The copied, ownText and notEnded cases keep their expected results.